The design search judges each point with simplified figures. The hot spot is just the surface temperature above a fixed ambient. The copper loss is not taken at the winding's temperature. Feasibility comes only from a warning about induction above the knee. The record's own ambient, insulation class and impregnation are ignored. Points therefore pass or fail on the wrong grounds, and the hot-spot limit means little. I want the search, its floors and its limits to work from the design's figures at its working conditions. The result table should also show steel and copper mass, core and copper loss, and efficiency.

Today `designFigures` builds everything from the bare steel result. Mass is `s.mass_total_kg` and loss is `f.Pcu + s.loss_w`, so the copper loss is the run's figure with no account of how warm the winding gets. `hot_c` is `kSteel.ambient + s.rise_k`, and a comment admits the surface stands in for the hot spot. The loaded secondary voltage is rebuilt by hand from `f.W2[i] * f.ew - kWarm * f.R2[i] * f.I2[i]`, which uses one fixed warm factor. Feasibility is true unless some warning carries `inductionAboveKnee`. `designFloors` also places the rise on `kSteel.ambient`. `RunEvaluator::evaluate` calls `steelModel(run.figures, grade_)` without the record's heat conditions or the delivered power, so nothing downstream can know them.

The root cause is that the steel model is never given the working context. The model can now produce working figures in `s.work`: steel mass, core loss, copper loss at temperature, rise, hot spot, efficiency, no-load current, loaded secondary voltages, and its own feasibility verdict. I would rather read those figures than patch each approximation here. A second, local model of temperature or regulation would drift from the one the rest of the program reports. So the evaluator builds its `HeatConditions` once in the constructor from `design.Tamb`, `design.Insulation` and `design.Impregnated`. If `heatConditions` returns nothing, it falls back to default conditions. For each evaluation it computes the output power and passes its delivered, useful and rectified parts into `steelModel`. `designFloors` takes the ambient from those conditions and passes it to `surfaceRise`, so the floors sit on the same ground as the figures they prune against.

Many of the working figures are optionals. A missing one becomes NaN, which fails any limit, and `feasible` requires the physics' verdict plus a present hot spot, core loss and copper loss. I also record `steel_kg`, `copper_kg`, `core_w`, `copper_w` and `efficiency_pct` for the table. `mass_kg` and `loss_w` become sums of these parts. Regulation now uses `w.U2_load_v[i]`. `fmax` would quietly skip a NaN there, so I set the regulation to NaN explicitly when a secondary's loaded voltage is missing. The floors return empty when the status is not ok or there is no core loss, since `*w.loss_w` would otherwise be read from nothing. `lossRisesWithInduction` should read the grade's chosen loss points through `lossPoints(g).v` rather than repeat the typical-or-maximum choice.

The header needs the new `heat_` member, a `heat()` accessor, and the extra `ambient` parameter on `designFloors`, with comments updated to match. The figures struct gains the breakdown fields. The search side probably wants to report why a core has no design. It can reuse a `missOf` that treats a non-finite mass, loss or hot spot as infeasible rather than as a limit miss, and that fits well with the NaNs I now produce.

Pruning correctness needs a check. The floor's hot spot is ambient plus the core loss alone on the widest surface. That should stay at or below any real point's hot spot, because the model places the hot spot above the surface and adds copper loss on top. This still needs a look against how `hot_spot_c` is built, since a floor above a reachable point would prune good designs.

Tests should pin down several things. A hot-spot limit tied to an insulation class must actually reject points, which means the limit ladder should set `hot_c` from the class limits (B for the middle rung, A for the strictest). Pruned and brute-force searches must still agree. A record with a non-default ambient must shift the floors and the figures alike. An infeasible working point must come out as not feasible. The breakdown fields must add up to the total mass and loss.